Every time new display data arrives (a meter level, a moving SYNC or kick wave, the LIVE history), the rack editor redraws and presents the entire window, even when only the meter cell or the plot has changed. That wastes the editor's CPU time, which the animation benchmark tracks. New display data should repaint only the parts it actually changed. The window must still end up exactly as a fresh full frame would look. Parameter changes from the host, panels and similar changes should still repaint everything. An expose that misses a changed part must not leave stale pixels.

Today refresh() folds everything into a single `changed` flag: scope updates, waves, history, a detector panel closed because the engine left LIVE, a change in freshness, and parameters or settings that differ from the last painted frame. Any of them invalidates the window and leads to a full paintFrame. During normal playback the meters update many times a second, so the editor keeps recomposing and presenting the knobs, header and rail, which have not moved. The animation timer already limits its ticks to the meter rectangles. The refresh path has no such limit.

I need to know which regions a new frame differs in, not only whether it differs. I could give refresh() a flag per kind of data, but that breaks silently as soon as someone adds a snapshot field and forgets to mark it. The snapshot is already the single description of a frame, so I will compare snapshots in a new frame_regions unit. frameChange copies the display data from the old snapshot into a copy of the new one and compares the two whole. Any remaining difference means a whole frame, so a field added later counts as a whole-frame change until someone assigns it to a part. Display data then splits into two parts. The plot counts when the display status changes, when SYNC waves change while the curve is visible with a wave source, when kick waves change in kick mode while the curve is visible, or when the history changes with the curve hidden. The meters count for scope, block peak, meter availability, water, or the cut readout on the rail. deviceRect scales design rectangles from 1120×776 to device pixels, rounding outward.

Drawing in parts is only valid when the back buffer holds a frame I know. So paint_ keeps the last snapshot shown, its size, its photo and the meter half-step count. partialFrameAllowed refuses when anything drawn from outside the snapshot is on screen: an open panel, the Time workspace, the material banner, the theme dialog, or a different photo. It also refuses when the size differs. The existing paintFrame(canvas) must still draw a whole frame into any canvas and leave that record alone, because tests and capture code draw into their own images. The buffer-aware form receives the window's dirty rectangle. In refresh(), closing the detector panel or a change in freshness or parameters stays a whole-frame change. Only a display-only change goes through invalidateDisplayParts.

The hard case is an expose of a small area, such as a header strip, while the snapshot has changed elsewhere, for example a knob moved by a host parameter that refresh has not yet seen. Drawing only the expose would leave the knobs stale. In that case the paint should mark the frame invalid and invalidate the whole client, and the next paint completes it. An expose where nothing changed should redraw the area and request nothing more.

Other pieces follow. The header gains renderComposedFrame, so the partial path can draw an already composed snapshot without composing again. It also gains partialFrameCount for tests and for the benchmark's new partial_frames_per_s counter.

The tests should compare the back buffer pixel for pixel with a fresh paintFrame into its own RasterCanvas image. After each scenario they check that partialFrameCount grew by at least 5 over 300 ms and that the last presented area is exactly the expected one. SYNC with no waves should present the meter cell {868,622,252,154}. A moving SYNC input wave and moving LIVE history should each present {0,132,1120,644}. Switching LIVE back to SYNC from the host should present the whole client and draw no partial frame. A second test should cover the expose that misses a changed part: frameValid drops, the whole client is requested, and the next paint brings frameValid back. An idle expose should leave the invalid area empty.